When several instances of the program write settings at the same moment, one instance's write can silently wipe out the other's. Concurrent writers should lose nothing. Callers also need to store several values at once in a single write of the file, rather than one rewrite per value.

Today every write to the settings store rewrites the whole JSON file from this instance's in-memory view. The write is atomic: a new file is flushed, then renamed over the old. But it does not look at what another instance may have written in the meantime. Two instances can each read, change one key and write, and the later one drops the other's change. My fix is to take a lock file beside the store for each write (QLockFile, waiting up to kLockWaitMs for another writer) and to re-read the file under the lock before applying the change. Merging on read, without a lock, would still leave a window between the read and the write.

While I'm in here, the case-insensitive key lookup is a linear scan, so parsing becomes quadratic. A small Table with a case-folded index keeps it linear. setValues lets callers batch several keys into one locked read-modify-write. The header comment has to describe the lock, and it should list what "cannot be read" covers: a folder, a pipe, a device, no permission. Tests should pin down that a concurrent writer's keys survive, that setValues writes once, and that unreadable paths still fail on every call.